Some questions ask the user to confirm an action that cannot be undone. Today the message box offers Yes/No, OK/Cancel or Yes/No/Cancel, and the Yes variants make Yes the default, so pressing Enter confirms. We want a Yes/Cancel question where Cancel is the default and Escape also cancels, so a stray keypress cannot trigger the irreversible action.

The message box code maps each MessageButtons value in three places. buttonsOf turns it into Qt standard buttons. escapeAnswer decides what Escape means: No for YesNo, Cancel for OkCancel and YesNoCancel. present sets the default button, which is Yes for YesNo and YesNoCancel, then forces Ok when the message is fatal. None of the existing combinations gives a Yes-worded question whose safe choice is the default, and changing YesNo or YesNoCancel would alter every question that already uses them. So I'm adding a separate YesCancel value to the enum, with a comment saying it is for questions whose Yes cannot be undone.

buttonsOf returns Yes|Cancel for it, escapeAnswer returns Answer::Cancel, and present sets Cancel as the default. The fatal override still runs after that, as it does for the other sets. answerOf maps the exec() result back to an answer, and it probably needs a check that it handles Cancel for this button set. Any other switch over MessageButtons elsewhere in the project also needs a look for completeness. Tests should pin down the button flags, that Escape gives Cancel, and that Cancel is the default.